When a target output size is set, the video bit rate is worked out from that size. The profile panel still shows the profile's own bit rate and quality rows as if they applied, which misleads users. These rows should appear unused, and their tips should say that the target size (in MB) sets the rate.

Today the panel's MarkReplacedRows only knows about quality levels. It asks ReplacedRowLabels for the rows that a chosen level stands in for and greys those out. The panel has no idea a target size is set in preferences, so the rate and quality rows look live even though the conversion will ignore them. I'll give the panel a SetTargetSize taking the size in megabytes (0 meaning none) and the profile file. It stores both and re-marks the rows. Passing the file matters because the rows that lose their switch are best found by comparing EffectiveSwitches for the profile with and without a sized rate. That works better than a hard-coded list of row names. Each row then gets its own reason text.

Negative sizes clamp to zero. An empty file path, meaning no profile is chosen, marks no row for the size. Both the main window and the settings dialog must call this whenever the profile, the checkbox or the size changes. The main window also calls it when the dialog closes. A test should check that the tips name the size, and that they clear when the size is switched off.